When finishing a crypt operation with the overwrite option on, the step that puts the result in place of the named file does not clearly handle an original that cannot be opened for writing. The user should be told the overwrite failed, and the result should still replace the name when the name itself can be deleted. If deleting also fails, both problems should be reported in order, the result kept, and the original left untouched.

CryptFinishFile takes the target name, a flag that is true in these cases, and a callback that receives CryptMessage values. When the flag is set it probably first opens the target for writing to overwrite its contents, then removes the name and moves the file at kCryptTempName into its place. I need to make an overwrite failure non-fatal. It should send OverwriteFailed and go on to try the removal, because the new content comes from the rename and not from the write. Only if the removal also fails should it send RemoveFailed and return false. In that case the temporary result has to stay where it is, so the user's work is not lost.

Two cases pin this down and need no root rights. A non-empty folder can be neither opened for writing nor removed. The tests should expect exactly OverwriteFailed followed by RemoveFailed, a false return, the temporary still holding "result", and the folder's contents unchanged. A symlink to /proc/self/status points at something that cannot be written, but the link itself can be unlinked. There the tests should expect only OverwriteFailed, a true return, the name now reading "result", and no temporary left behind. The symlink case also checks that removal acts on the name and not on what it points to. I still need to look at how the callers show these messages, in case one of them treats OverwriteFailed as final.